The headless install prints its progress by polling the install job on a fixed interval. Each step's "done" line therefore shows up late, and the program idles for up to one interval after the last step finishes. The console output should follow step completions as they happen, and the program should exit as soon as the job ends.

Right now runHeadlessInstall loops over job.snapshot(), prints any newly completed steps, and sleeps kPollInterval (50 ms) between passes. It wakes even when nothing has changed, and it can sit idle for almost a full interval after run() has set finished. The InstallJob already takes its mutex at every step transition, so the worker can signal the waiter directly. I'll add a condition variable and a stepChanges counter. The counter goes up, and waiters are notified, wherever a step completes, a step fails, finishEarly fails, or the run reports Done. I'll move the body of snapshot into a snapshotLocked helper so the waiter can reuse it while it already holds the lock.

A plain boolean flag would lose wake-ups, and so would waiting on a condition with no state. Instead, the caller keeps a seen value that starts at 0. It waits only while stepChanges equals seen, so a change that happened between two calls returns at once. Step fraction updates still don't wake the waiter, which is fine because the owner only prints completed steps. I'll also remove the chrono and thread includes and kPollInterval. A test should check that waitForStep returns promptly once the job finishes, including after a failure through finishEarly, and never hangs.